When the saved "where" file records a return from a launched program but its position number is out of the usual range, such as 0 or a negative page, the file is treated as having no return point. The menu then forgets it was returning and loses the user's view. The file should still count as a return, keeping the view mode and the number as written.

Right now the where-file parser rejects a file like "1, 1, 0" and gives std::nullopt, the same result as an empty or malformed file. The position check in the parser is probably what throws it out. That check is too strict. The comment I am adding states the intent: this is still a return from a launch, and the menu wraps the page number itself. So the parser should not judge whether the number is in range. Clamping it in the parser would be another option, but it would duplicate the menu's wrapping and could change which page the user lands on. I would rather hand ReturnPoint the raw value and let the menu deal with it.

The loosening must stay narrow. Only the numeric range should relax. Anything that is not an integer, such as "1e9", must still give nullopt. So must an unknown view mode like 2, an empty file and a file with only two lines. The tests should pin this down. "0" and "-5" with Page mode, and "41" with Titles mode, each parse to ReturnPoint{true, mode, value} with the value unchanged. The other existing rejection cases stay as they are.